Messages across the program are named only by bare integers. A file request's bad-name message, for example, is 25, 14, 37 or 38, and 0 means "none". A wrong number passes silently, and the code does not say what it shows. Messages should be named by meaning, with the compiler checking each use.

Right now `fileRequest` sets `badNameMessage` to a bare int: 25 for fund files, 14 for net worth, 37 for mortgage, 38 for loan. Other code treats 0 as "no message", both in `chooseFileToSave` and in the `QtDialogs` file dialog callback. The same bare numbers run through `Dialogs::message`, `messageWithCause`, amortization and 401K results, and box limit messages. I would rather not use named int constants. An enum class makes the `Dialogs` interface reject a stray integer, so `FileRequest` and everything else have to switch over together.

In this function each case gets a named value (`BadFundFileName`, `BadNetWorthFileName`, `BadMortgageFileName`, `BadLoanFileName`). The header's default becomes `Message::None`. The truth tests `if (request.badNameMessage)` become explicit comparisons with `None`, because an enum class does not convert to bool. The window text and `MsgNumber` are still keyed by number, so a `messageNumber` mapping converts at those points. That mapping must send each name back to its old number: 25, 14, 37, 38 here. Tests probably should check that each code's request maps to the old number, and that `ScriptedDialogs` records the same numbers as before.